Several places that write a buffer to a file descriptor each carry their own retry loop, and they disagree on edge cases. The atomic file writer would spin forever if a write returned zero. All of them should share one behavior: finish short writes, retry interruptions, and fail cleanly otherwise.

WriteFileAtomic writes the temp file with its own loop. It retries on EINTR and reports any other error through fail("write", errno). If ::write ever returns 0, though, off never advances and the loop never ends. The terminal stderr writer, the tui writeAll, the UiLogger status-bar flush and the console_tty WriteAll each repeat the same loop with small differences. Some stop on n <= 0, and others have the same zero-return hang. Fixing each copy on its own would let them drift apart again.

So I'm adding one helper, WriteAll(fd, data), next to File in platform/os. It returns 0 on success or the errno of the failed write, and it maps a zero-byte write to EIO so the loop always ends. WriteFileAtomic passes that code to fail, and the cleanup and temp-file path stay as they are. The callers that ignore errors call the helper and discard the result. Tests should cover completing after a short write, retrying on EINTR, and getting an error rather than a hang when write returns 0.